Starting an external program reports its outcome in a mixed way: a run that times out counts as started yet also carries an error. Process starting should follow one clear rule, succeeded or failed with a reason, and the test process recorder has to follow it too.

Today the test starter in ProcessRecorder records each request and returns a ProcessResult. That result holds a started flag, an error string filled only when `succeed` is false, and an exitCode set on success. realStart works the same way, but its timeout path returns started true along with "did not end in time". A caller that checks only `started` misses that message. I am moving the starter to the project's usual form: a bool return, plus StartedProcess and QString out-pointers. The `fail` helper from core/Failure.h probably stores the message and returns false. Because run always passes scratch values to the starter, a starter can write through `started` without a null check, and callers of run may pass null.

The recorder has to match the new starter signature. It still appends to `requests` before deciding. When `succeed` is false it fails with "not started (test)". When it is true it writes `exitCode` into `started` and returns true. The window tests that install their own starters change the same way. Tests should pin down three things: a refused start returns false with that message through run, a successful start passes exitCode through to the caller, and every request is recorded either way.